Every benchmark that needs a business store builds the same fixture by hand. It creates a temporary program folder and sets up the environment, the scheduler, the dialog service and a fixed clock. It then creates the Tdm and the SQLite layer, and fills in mandant, login person and user short name. Each one also tears all of that down again and carries its own SQL exec helper. The copies are already drifting apart and are tedious to keep in step. I want one shared setup that each benchmark fixture builds on, without changing what the benchmarks measure.

Each benchmark's local Store class currently does the full environment dance in its constructor. It makes prog/DB inside a QTemporaryDir, points Folders at it and sets the key file variable. It then installs a ManualScheduler, a ScriptedDialogService and a FixedClock at a benchmark-specific time, builds Tdm and TDM_Sqlite, and sets FMandantID, AngemeldeteLPE/AktuelleLPE and AngemeldeterUserKurz. The destructor resets sqlite before tdm, clears the scheduler and dialog service, resets the clock and clears the program folder. Both benchmark files carry the same exec helper. The only real difference is the clock time; the mandant (7 in both), the leader's LPE (Leiter, 11 in both) and the user short name ("ABC") are the same. Everything after that is benchmark-specific data.

I move that common part into a base class, BenchSupport::BusinessStore, with those four values as constructor arguments. Each fixture derives from it and keeps only its own setup in the constructor body. This benchmark keeps FBER_Teamerfassung, the ZerTyp, Arbeitsdatum, the team members and neuerEintrag. The other keeps ownEntry and rekeyedEntry. I choose a base class over a free setup function or a helper member because the derived constructors and helpers use tdm, exec and clock directly. Inheriting them keeps those bodies unchanged. The single BenchSupport.h include replaces the scattered platform and store includes, so that header has to pull in what the derived code still names, such as Clock and Tdm.

Ordering is the delicate part. The base must construct the temporary directory before anything uses its paths. In teardown, the base's members are destroyed after its destructor body, so the QTemporaryDir has to outlive the reset of sqlite and tdm. Within the base, I declare tmp before tdm and sqlite so it is destroyed last, and keep the explicit reset order sqlite, then tdm. Derived members are plain integers, so their destruction order does not matter. The derived constructor body runs only after the base has finished, which matters because this one calls Clock::now() and TeamToggleTeamInListView.

Nothing in the measured loops changes. What I want to confirm is that both benchmarks still build and run and produce comparable numbers. The setup they exercise should be byte-for-byte the same state as before. Any other benchmark with the same hand-built fixture probably needs the same treatment, and I still need to check which ones do.